Each reading the notebook keeps makes the open run's table compare its whole run again, even though only one row was added or replaced. Long automatic runs should stay light, with the student's selection kept, when one reading lands.

Today `NotebookKeeper` tells the window only that something changed. `RunTableModel::reload()` then reads the whole run, appends new rows and reports any differing rows as changed. The window cannot tell where a kept reading went, although the session will be able to report it through `lastRecorded()`. I could add the location to the `changed()` signal itself. That would probably change every connection, though, and most changes have no single row. Instead I keep an optional `m_recordedNow` that `recorded()` sets just before `edited(kept)` and resets right after. A `recordedNow()` accessor exposes it only while that notification runs, and it is empty for an unkept reading or any other edit.

The model uses the shortcut only when the latest run is shown and the row counts match a replace or an append. Otherwise it falls back to the full comparison. Tests should check that `recordedNow()` is empty outside the signal, that a kept reading causes one row insert or one `dataChanged`, and that an earlier run being shown still reloads fully.